Building the truth table for a large expression is slower than it needs to be. The evaluation itself is done in blocks, but filling in the table still costs a lot per row. The main costs are asking for each row's value one at a time, finding each row's storage again every time, and copying the input pattern through a loop even when the row is only two words wide. I want the table, the on count and the off count to come out exactly as they do now, but faster.

Right now BuildTruthTable goes through every row i. For each one it calls table.Bind(i), gets the row with table.Row(i), copies the input pattern in with patterns.Write, and then calls evaluator.Value(i). That call renumbers the row to its internal position and pulls out a single bit. Then it ORs the value into the right field and bumps on_count or off_count. Every row costs one value lookup, one row lookup and one loop of words_ iterations.

Instead, I will ask the evaluator for 64 row values at once through a new ValueWord(first). Within a block of 64, the bits above kLowBits are shared, so the high renumbering only needs to be looked up once per block. Rows are already contiguous at row_words apart, so I can take table.Row(0) once and step a pointer forward rather than calling Row for each row. I still call Bind for each row, because I don't know what else it records. The on count becomes a popcount of the word. One edge case matters: the last block, or a table with fewer than 64 rows. ValueWord repeats the rows when the table is short, so I have to mask out any bits beyond `count` before counting. I also need to avoid shifting by 64 when count is exactly 64. In RowPatterns::Write, I add a direct path for words_ == 2, which is the common case of up to 32 variables, so it skips the loop.

A test should compare the new output against the old, row by row: the table contents, on_count and off_count. It should cover row counts below 64, exactly 64, and above 64, and variable counts on both sides of the two-word case.